The client reads an Access export by running a reader child and collecting everything it writes before parsing any of it. Only then are the rows turned into strings. For a large table the client holds the whole raw output, then every parsed row, then the converted rows, all at once. Memory grows with the file, and nothing happens until the child finishes. The output should be read as the child's pipe fills, with each row handed over as soon as its last cell arrives. Parsing a whole output in one call must keep working and give the same verdicts as before.

Today `parse` walks a complete `std::string_view` in one loop and builds a `std::vector<Table>` holding every row. It returns `Parsed` only at the end. It treats the end of the input as meaningful. A short header gives "truncated record header", and a length beyond the input gives "record longer than the output". An 'F' or 'E' record is accepted only when `pos == output.size()`. Running out of records gives "no end record". All of these assume the whole output is already in hand. No reader can consume the pipe incrementally while the only entry point needs the full buffer.

I will turn the loop into a stateful reader with four states: Open, Complete, Failure and Malformed. Its `feed` takes the next bytes plus a row callback, and `finish` marks the end of the output. The per-record rules move almost unchanged into a `record` method. The version check, table order against `expected`, column counts, NULL cells with no payload, and the 'E' checks for missing tables or a partial row stay as they are. Instead of appending rows to tables, a completed row goes to the callback with the table's index. The callback gets a mutable reference so it can move the cells out, and then the row is cleared. I considered having the client buffer everything and keep calling the old `parse`, but that keeps exactly the memory problem. Copying every piece into a buffer would double the copying. Instead, whole records are read straight from the incoming bytes. Only a record cut by the end of a piece goes into `m_pending`, and later pieces are appended to it. After each pass the consumed prefix is erased.

The edge cases change shape because the reader can no longer see the end. An 'F' or 'E' simply moves the state. Any later byte, whether in the same piece (checked at the top of the loop) or in a later `feed`, makes the stream Malformed with "bytes after the end". A short 'F' payload is still rejected. The two truncation messages move into `finish`, chosen by whether the pending bytes are shorter than `kHeaderSize`. An empty piece changes nothing. Once Malformed, the stream ignores further input and frees its pending buffer. For trailing bytes after 'F', the kind stays Malformed but the message text changes, which seems acceptable.

`parse` becomes a thin wrapper. It creates one `Table` per expected entry, named from `expected`, feeds the whole output once, calls `finish`, and maps the final state to `Parsed`. It still never throws, and Open cannot survive `finish`. Keeping a single copy of the rules means the whole-output and streaming paths cannot drift apart.

In the header, `<functional>` is needed for the handler type, and the comment on `parse` should say it keeps every row. On the client side, the converter that turned all tables into `QList<Rows>` at once becomes a per-row conversion. It checks `hasError` after each cell, so bad UTF-8 stops the read at that row. `readTables` becomes a wrapper over a row-sink reader that feeds the stream as the child's output arrives. The rest of that read loop, including deadlines, still needs a careful look.

The fuzz target should check that reading in pieces gives the same result as reading whole. It cuts the input at offsets taken from its first bytes, then compares the kind, the rows of the single expected table, and the failure number. Unit tests should also cover a cut inside a header, a cut inside a payload, bytes fed after 'E' or 'F', and `finish` with a partial record pending.